The README's screenshot tool captures the session window after Show Status, the port properties dialog, and the deployment dialog. It does not show a download in progress, so readers never see the progress row with its rate and time left. Its properties picture is also built by hand from a separate list of fields, not from what the Properties action actually offers, so it can drift from the real dialog. Also, the dialog now needs the prompter to refuse bad choices. The tool should add a picture taken mid-download, and it should take the properties picture after the download, when the line is back at 9600 baud.

Today the tool connects the window to the simulated instrument, lets it settle, and saves main-window.png. It then constructs PropertiesDialog from a hand-assembled PortPropertiesStart: port name, echo, port devices and SerialDevices::found(). That duplicates what PropertiesAction now builds in its dialogStart(), which also carries the current line settings, flow control, whether the line is open, the reconnect flag and the refusal callback. The dialog constructor also takes a Prompter now, so the hand-built call no longer compiles. I will use session.properties().dialogStart() and pass the prompter. The SerialDevices include then goes away.

For the download picture I call session.download().transferData(). That asks for a file to save to, and a file dialog would block an unattended run. So I subclass QtPrompter, override only openFile to return a preset path, and keep every other question as the normal window would ask it. The path sits in a QTemporaryDir under the temp folder, so repeated runs leave nothing behind. The file is named ZORV.DATX.

Timing is the fragile part. I wait up to 30 seconds for terminal().receiving() to turn true, polling with settle(100). I then let six more seconds pass, so the progress row has a rate and a time left before I save download.png. If receiving never started, I print a message to stderr and mark the run failed, but I still save the picture so there is something to look at. Before opening Properties, I wait up to two minutes while the terminal is receiving or the download is still armed. Then I give it another second so the line is back at its usual 9600 and the dialog's line-now label shows that. The loop tolerates the deadline expiring instead of hanging forever. The failure flag keeps combining with each save result, so one bad step still fails the run.

This is a tool and not a test. The check is that running it against the simulated device produces all four PNGs and exits successfully, and that download.png shows a moving progress row. The dialog's own refusal behaviour is pinned down in the properties tests.